The correction dialog's accept button always reads "Importar corrigido". The main window is about to reuse this dialog to correct a document an export was refused for, where nothing is imported. There, the button should say what it actually does. Existing import callers keep the current label.

Today CorrectionDialog hard-codes the accept button's text to "Importar corrigido". That label fits the import window, which corrects a refused document and then brings it in. The main window is gaining a path where an export refusal offers a correction through the note's "corrigir" link, and the correction is only kept on the server, so an import label would mislead the user. I'm adding a trailing `action` parameter, placed after `parent`, and defaulting it in the header to the old text. Every existing call then compiles unchanged and shows the same button. I keep the object name "importar-corrigido" so that tests locating the button by name still find it.

A subclass or a setter on the button would also work. A constructor argument is the smallest change. The remaining work is in the main window's correction flow, which passes its own label. A test should check that the default still reads "Importar corrigido" and that a given action shows on the accept button.